If the accessory table for an offer lacks a column that the accessory build reads, FensterZubehoerAufbauen currently fails partway through. By then earlier rows may already have changed the window. The build should refuse such a table with a German error that names the missing column, and it should do so before any row touches the unit.

Right now FensterZubehoerAufbauen returns early when there are no rows. Otherwise it moves to the first row and applies blocks row by row. A missing column only shows up when some block reads it and the database read throws a TalvError. The header comment even documents this: a missing column "ends the build with its TalvError". That is a bad outcome, because rows before the failing read may already have applied to the window, so the unit is left half-built. The message is also a generic database error, not one that names the schema problem. I could catch the read errors inside each block. That still leaves partial changes behind, so checking everything up front is cleaner. Every column any block may read goes in one list, including ID, Objektname and IDfenster, and each is checked with rs.hasField after the empty-table return and before moveFirst. The throw is TalvErrorNr::Datenbank with a translated German description that quotes the column name in „“.

The header comment needs rewording to say the table is refused before any row changes the unit. The test fills a full row, drops Objektname from An12Zubehoer and rereads it. It then expects a TalvError whose description contains „Objektname“, and checks that wirkung(f) is empty, so nothing was applied. One edge case: an empty table that lacks columns still returns early without an error, which seems acceptable.